In the import list, the automatic tooth numbering depends on the order of past actions rather than on what the list shows now. Skipping a row, turning a tooth into soft tissue, re-choosing a type on a skipped row, or removing imported rows can leave stale automatic types, number from a row whose hand-set type is gone, or give a row back without its group's tick. The numbering should always follow from the tooth types currently set by hand and visible, walking from the one set most recently, and clear automatic types when none remain.

Today ChooseSegment has four exits. Ungrouping returns at once. Skipping clears the row's type and calls RenumberGroupOf only if the row had a type, and it does so before the key row may hand the group to a new key. Choosing a type relabels through SegmentGroup::Relabel, or builds a new group anchored at that row, and soft tissue goes to RenumberGroupOf instead. RenumberFromHandSetTypes then prefers the old LabelledMember, or the hand-set tooth nearest along the old chains. The result depends on which row happened to be labelled, on chains left from an earlier walk, and on whether Groups is still keyed correctly. RemoveImported drops groups touching removed rows but never renumbers what stays.

The cause is that numbering happens incrementally, in several places, each with its own idea of what changed. I want one place where numbering happens, run after every choice and after removal, that reads only the current rows. ChooseSegment becomes a branch over ungroup, skip and set-type, and every path falls through to NumberGroups. The type-setting part moves into SetTypeByHand. It stamps the row with LabelOrder from a running FLastLabel counter, so "set last" becomes data rather than history. It also gives a row coming back from skip the tick of a non-skipped member of its group. SegmentGroup::Number replaces Relabel and RenumberFromHandSetTypes. It picks as anchor the hand-set tooth (IsHandSetTooth, now shared outside the namespace) with the highest LabelOrder. It skips members off the arch, so a gum plate with a tooth type starts nothing. It clears the chains and LabelledMember and walks from that anchor, or clears automatic types when there is none.

I also considered keeping Relabel and patching each caller, but the skip path shows why that fails. It renumbers under the old key, then moves the group to a new key, which leaves Groups out of step. I would rather rebuild the group list from the GroupKeys on the rows each time. GroupFor keeps the fitted arch when the member rows are unchanged. When the same rows now carry a different key because the key row was skipped, it moves the existing SegmentGroup to the new key and updates its GroupKey instead of refitting. Only when the membership really changed does it build a new group with no labelled row, which Number then anchors.

For a group with no hand-set tooth at all, for example soft tissue alone, I don't call Number. I clear the automatic types of every row in the files that group spans. Otherwise a group with no anchor would keep automatic types. I need to check that building a SegmentGroup for such a group isn't needed elsewhere, for example when something reads Groups for display.

Edge cases to watch: groups whose key row was skipped, where the skipped row still carries the key and so remains a member. Rows just ungrouped, whose key is null and which NumberGroups therefore passes over. Duplicate tooth types in one file, which SetTypeByHand still strips from the other pieces. RemoveImported, which now ends with NumberGroups, so the remaining rows are counted from the hand-set types that remain. The header comments need rewriting to match the new functions.

Tests should pin down several things. Setting A and then B anchors at B. Skipping B renumbers from A, and skipping A as well clears all automatic types. Re-choosing a type on a skipped row restores the group's tick. Turning the only hand-set tooth into soft tissue leaves no automatic types. A tooth type on an off-arch piece anchors nothing. Removing imported rows renumbers the rest. Skipping the key row keeps the same fitted arch under the new key.